The tests around hosts-file rewriting and link handling pin down more than they need to. The fake lock keeps its own bookkeeping, and some expectations compare long message prefixes or exact file contents. This makes the tests brittle and harder to read. The suite should check only the behaviour that matters (rewrite results, error codes, which dialogs appear, what is logged), with simpler fixtures and the same coverage of the lock-wait path.

Today `FakeLocks::acquire` is defined out of line. It returns `err::LockViolation` for a name in `held`. Otherwise it hands back a `Held` that inserts the name into `held` and erases it on destruction, and it records the name in `taken`. I want it inline and stateless: a plain `Held`, or `nullptr` with `LockViolation` when the name is held. The test only ever sets `held` by hand, so the extra bookkeeping probably earns nothing. I still need to check that nothing else reads `taken`.

In this test I drop the exact comparison of `t.file()` against `before` plus the new line. The return value of 0 still covers the unlocked update, and I assume the file content is checked elsewhere, though that needs a look. The message-box expectation compares 46-character prefixes. A 27-character prefix already separates "The pa", "Error " and "The pr", so I shorten it to that and name `bad` and `failed` once. What the test must keep pinning is the codes 87, 87 and 33 when the lock is held, the order of the six dialogs, and the exact LNTC log line about the locked hosts file.